When the black backdrop covers the whole screen, some setups hide what should be in front of it. A compositing window manager may stop compositing the full-screen black and let it draw straight to the screen, so the windows in front of it do not show. Another program's window opened as an exercise can fall behind the black, because the window manager keeps a full-screen window above ordinary ones. Some window managers also give focus to a window without raising it. The exercise, and the program's own dialogs, must always stay visible and usable in front of the black.

The X11 helpers can already mark a window as borderless or without a taskbar entry. `requestActivation` sends only `_NET_ACTIVE_WINDOW` with the user as source and the timestamp. For a backdrop that spans a screen, that is not enough. A compositor may unredirect a window that covers the whole screen. The black then paints over everything, even windows that are stacked above it. Separately, an exercise belongs to another program and has no relation to the black, so the window manager may keep it below the full-screen layer. Some window managers also honour `_NET_ACTIVE_WINDOW` by moving focus only, and leave the window where it is in the stack.

I plan three changes, the two new helpers each with an empty version for non-X11 builds. The first sets `_NET_WM_BYPASS_COMPOSITOR` to 2 on the backdrop, which asks the compositor to keep compositing it. The backdrop calls it from `cover` next to `requestNoTaskbarEntry`. The second makes the exercise transient for the black by writing `WM_TRANSIENT_FOR`. That is how a dialog belongs to its window, so the window manager keeps it in front of the owner and in the owner's layer. This works better than chasing the stacking order on every activation. I only write the property when the window has none yet: I read it first, and give up if the read fails or it already has a value, so I never take over another program's own dialog relations. The reply is held in `Reply`, which probably frees it on every return. The third change makes activation send `_NET_RESTACK_WINDOW` with stack mode above before the activation request, so the window is raised as well as focused.

The backdrop's `noteActivation` will call the owner helper when it first notes an exercise. A test should pin down these points. The bypass value is 2. The transient property is set when it is missing and left alone when it is present. Null windows and a zero owner do nothing. The restack message is sent before `_NET_ACTIVE_WINDOW`.